Saving a changed event to disk currently also sends it over the station network. Client and server roles are mixed into plain storage. Converting the old single event file and marking comments then trigger network traffic and list updates they should not. Storing an event should only store it.

Today `cAlarm::UpdateToDisk(networkEventType)` does several jobs. On a network client it stamps the user and sends the event to the server without writing anything. On a server it broadcasts to all clients. Only after that does it write, either through `WriteEventFile` or `RewriteInPlace`. Any caller that only wants the record stored, such as the Events.DAT conversion, gets network sends and must pass a `LinkCode` it doesn't care about. I want `UpdateToDisk()` to take no argument and only store the event. The routing between client and server should move into a caller-level owner, probably `StoredEvents()`. That means removing the `StationLinkCalls` include and the `SendToAllClients` constant here.

I'm also splitting the event-file path. A private `UpdateEventFile` handles the Deleted-removal case. A public `WriteEventFile(path)` lets the conversion write to a precomputed path. The conversion then skips `NewEventFileNumber` and `Alarms.Changed`, and draws its numbers against a set of file numbers built from one listing of the folder. The comment dialogs switch to `StoredEvents().Change` and `Acknowledge`. Tests should check three things. First, `UpdateToDisk` never touches the link. Second, a Deleted status removes the file and notes the folder change. Third, a failed conversion write removes every file it wrote and keeps Events.DAT.